PatchLocation only needs to turn stored text into a JSON object, but today it reaches into the registration code and pulls in the whole module-sync utility to do so. That couples positions to registration. Position records should read their stored text through a general JSON helper that depends on nothing from registration.

Right now PatchLocation::fromJsonString creates a QVModelUtility just to call deserializeJson. It also includes registration/JsonText.h. QVModelUtility carries store keys, the module sync and the patchInProgress flag, so the position code depends on all of registration for a few lines of parsing. The JSON helpers have nothing to do with registration. I'm moving the text/object conversions into a small base-level class, JsonDictionaries, next to JsonText, which is also moving to base. QVModelUtility will inherit from that class, so its current callers keep working without edits. I chose this over leaving the helpers in registration and only changing includes, because that would keep the coupling in place.

deserializeJson has to keep its current behaviour exactly. No text, or text that is a list rather than an object, gives nothing and logs nothing. Text that does not parse gives nothing and logs "Failed to load json: " on the behaviour channel. Tests should check that fromJsonString reads id for a valid object and leaves id empty for a list, for empty text and for text that does not parse.